Error messages shown in the main window and in other dialogs are the raw exception text, in English, whatever language the user has picked. Errors raised while closing the program, from guarded commands, and from the live check should appear in the chosen language. This matters because users running a translated interface currently get untranslated error boxes.

Right now closeEvent, runGuarded and LiveCheckPanel::start each turn an exception into display text with QString::fromUtf8(error.what()). That bypasses the language table loaded into m_state.LangTable, so the text always comes out as thrown. I want one conversion point, an errorText(error) helper in gui/common, that every catch site calls. A helper needs the table, and threading it through runGuarded and the live-check worker would touch every caller. So I register a pointer to the table once in the TFMendralFirmWare constructor, right after startProgramState fills it, and clear it to nullptr in the destructor so nothing reads a dead table. The helper should fall back to the raw what() text when no table is registered or no entry matches. The stderr path when a signal asks for the close stays as it is.

The live check's catch runs on a worker thread. It probably only reads the table, but it is worth checking that nothing writes the table while a check runs. Tests should pin down that a known error maps to its table entry and that the untranslated fallback works with a null table. The startup test can compare LangTable.size() against LangTableSize in place of a literal count.